The Station object keeps all of its runtime state as one flat set of members. The schedule file, the next-event bookkeeping, the recorder's export state, the remote output bits and the playout flags all sit side by side. That makes it hard to see which subsystem owns what. The state should be grouped by concern, for example schedule data under schedule, next-event data under next, and recorder, remote, playout and export state under their own groups. The schedule window tests should keep compiling and checking the same behaviour once Station is laid out this way.

Station is being regrouped. SatListFile moves under a schedule group, alongside ScheduleActive and ScheduleCount. NextRecordNo and the other next-event fields go under next. ExportRecordNo and RecordedSeconds move to recorder, RemoteOutputBits to remote, AuditionPlaying to playout, and ExportFile to Export. The schedule window tests reach straight into the store: they read records with sim.st().SatListFile.read and seed records with SatListFile.write. Once the member moves, these tests no longer compile, so each access has to go through st().schedule.SatListFile.

I am keeping this mechanical. I could add a forwarding accessor on Station so the old spelling keeps working. That would undercut the point of the regrouping and leave two ways to reach the same file, so I am updating the call sites instead. The same rename is going into the store, audio, audition, send, auto-export and next-record tests. I still need to look through the rest of the test suite for any other direct Station member access that the compiler will flag.

Nothing about behaviour should change. In the delete test, record 2 still has to read back with '0' in its first byte after the delete, and record 1 still has to keep '1' when the delete prompt is declined. The view-number test still seeds records n with InUse "1" and names "S" plus the number. The week-view test still writes record 1 with the slot and play times it sets. These assertions stay exactly as they are. Their passing after the move is what shows the regrouping kept the file handle and record layout intact.